Pavix's file actions today cover only moving, copying, renaming, trashing and organizing. Users also want to restructure folders: create folder structures, merge folders, flatten hierarchies, sync folders, tag files and build indexes. Without these, that kind of reorganizing has to be done by hand or outside Pavix.

The file-actions header now declares the move, copy, rename and trash handlers plus the organizing ones such as organize_by_name_pattern and organize_downloads. Every handler has the same signature, taking ActionSettings, ActionContext and StateManager and returning ActionResult. I'm adding six restructuring handlers with that signature: create_folder_structure, merge_folders, flatten_hierarchy, sync_folders, tag_files and create_index. Giving them the shared signature lets them register like the others. I'll update the header's opening comment to list them. Merge and sync must be able to overwrite an existing target, but move_file_no_replace and copy_file_no_replace refuse to replace anything. So I'm adding move_file_replacing, move_replacing_for_undo, copy_file_into and copy_file_replacing. They swap in the new file with one rename, so a link at the target gets replaced rather than written through.

The handlers still need registering in the dispatch table, which needs a look. The tree and exact_tree helpers and the run/recorded_moves fixture are currently local to the organize tests. I'm moving them into a shared ActionTest fixture so the new handlers' tests can reuse them. Those tests should check that a dry run leaves exact_tree unchanged, that replaced files are recorded for undo, and that links at targets are replaced, not followed.